Loading an HRIR set only works for SOFA files laid out like the one it was written against: rings every 10 degrees, a ring at -40 degrees, a single zenith measurement, and measured rings at every 30-degree grid elevation. Any other layout either fails ("no ring at -40 degrees elevation") or gets a wrong diffuse-field weighting. I want any measurement grid to load. Elevations outside the measured range should be synthesised toward straight below or above, and the provenance report should say, per grid elevation, how that row was actually made rather than print fixed text.

Today the constructor assumes a fixed grid. `ring_count` has 19 slots indexed by `lround(elevation / 10) + 9`. `ring_weight` gives each point a band of ±5 degrees around its elevation, split over the ring's count. The downward response is built from the ring at `LOWEST_RING_DEG` (-40), and the constructor throws if that ring is missing. `grid()` returns `bottom()` for row 0. For elevations below -40 it blends the -40 ring with a hard-coded `BLEND_MINUS_60_RING` of 0.6. Everything else goes to `ring(elevation, azimuth)`, which throws unless a measured ring sits within 0.5 degrees. The +90 row works only because the file happens to hold one zenith point. A grid at 15-degree spacing, or one that stops at -45, gives wrong weights or no set at all.

The root cause is that the ring structure is baked in rather than read from the file. So I collect the distinct measured elevations, rounded to 0.1 degree and kept ascending, and count directions per ring. A small ring list holds both. Each ring's solid angle is the band between the midpoints to its neighbours. The outer rings reach as far beyond themselves as toward their neighbour, clamped to ±90. I leave an unmeasured polar cap out of the weighting rather than let one ring stand in for it. With a single ring the band is the whole sphere. On the old 10-degree grid this reproduces the same bands as before, including -45..-35 for the -40 ring and 85..90 for the zenith. The diffuse-field correction and the diffuse energy should therefore not move for the existing file.

Poles come from the extreme rings through one helper. If the extreme ring is a single measurement at ±90, it is the pole itself. Otherwise I reuse the existing recipe: power spectra averaged over the ring's directions and both ears, made minimum phase, onset-aligned, at the mean delay, identical for both ears. That gives a synthesised top as well when a file has no zenith point. I keep both poles, replacing the lone `bottom_`, alongside the sorted elevations.

I could have kept `grid()` special-casing rows and merely computed the -60 weight. But a general `direction(elevation, azimuth)` is cleaner. It returns a pole at ±90. Outside the measured range it blends the extreme ring toward the pole linearly in elevation. Between rings it interpolates each ring in azimuth and then blends in elevation. On an exact ring it returns that ring. For -60 with a lowest ring at -40 the weight is 30/50 = 0.6, matching the old constant, so both constants can go. `grid()` becomes a one-line call.

The elevation tolerance in `ring()` tightens from 0.5 to 0.05, matching the 0.1-degree rounding, so closely spaced rings do not merge. The index search in `direction` relies on the elevation lying within the ring range, which the pole branches guarantee. The provenance writer currently prints fixed lines naming -40 and 0.6. I add `describe(elevation)` that mirrors the same branches in text, and the main program loops over `ELEVATION_ROWS`. I must keep `describe` and `direction` in step.

A test should pin down that the existing SOFA file still yields the same tables and correction as before. It should also check that a grid without a -40 ring, or with a different spacing, loads and interpolates between rings. A file without a zenith measurement should get a synthesised top. Finally, `describe` should name the rings and weights it actually used.